Scoring a raw or Y4M file with very many small frames is slow, because every positioned read (each FRAME line, each frame of a tiny picture) costs its own system call. Small reads should be cheap, with results unchanged and large reads working as before.

Today read_at on a regular file checks the bounds against size_ and then loops over pread until n bytes arrive. Every call goes to the kernel, however few bytes it asks for. A Y4M file makes one small read for each FRAME header, and a tiny picture makes one for each frame, so a million frames means millions of syscalls. I want reads of up to kReadAheadSmall bytes to be served by memcpy from a buffer, window_, that starts at window_at_. On a miss I refill it with up to kReadAheadWindow bytes from the requested offset, clamped to size_ - offset so it never asks past the end. Larger reads skip the buffer, since copying them would gain nothing.

The pread loop moves into read_exactly so that the window fill and the large-read path share it. It goes in the header as a private member with the constants and the buffer state. Edge cases to handle: a request that starts inside the window but runs past its end must refill, and a backward seek must refill. A failed fill must clear window_ so stale bytes are never served. Tests should cover sequential small reads, reads crossing a window boundary, backward reads and reads near EOF, all compared byte for byte with direct pread.